The player status test file no longer builds, because the playlist lock timeout constant it checks against is now spelled without the k prefix elsewhere in the project. The tests should compile again and still check the timeout the status code passes when it takes the playlist lock. The test file's include list should also follow the usual sorted order.

The test HoldsThePlaylistLockFromTheFirstRewriteToTheLastRead ends by checking that system_.last_lock_timeout equals kPlaylistLockTimeoutMilliseconds. That name probably no longer exists now that the constant is spelled PlaylistLockTimeoutMilliseconds, like QueryEntryCount, which the same test already uses. The fix is to use the new name. I don't want to hard-code the millisecond value here, because then the test would go stale whenever the timeout is tuned. Comparing against the shared constant pins down that the status code really passes that timeout to the fake system when it takes the lock.

I still need to grep for any other tests or code that use the old k-prefixed name. While I'm in this file, testing/fake_system.h sits before the player/ headers, out of alphabetical order. Moving it after player/status_texts.h sorts the include block. That changes nothing about behavior. The other assertions in the test stay as they are: unlock is the last event, the final query comes after the lock, and playlist_lock_held ends false.